The in-place filter editing behaviour is tested twice. The effect preset tests call the editing routine directly, and the filter list test separately checks that editing a filter reaches the model. These checks should be one test driven through the filter list, the way a user edits a filter. It should still cover the kept effect, the dropped preset name and source, and the untouched unknown effect. The effect preset file should then cover only the parameter dialog and description cleaning.

Right now `EditingAFilterInPlaceKeepsItsEffectAndDropsItsName` builds a Solarize description, adds `Edsc` and `src ` atoms, and calls `EditFilterParameters` directly. It checks that the dialog's effect box is disabled, sets `thrs` to 200, and expects only `what` and `thrs` at the top level with the name "Solarize". It also checks that a `zzzz` effect returns false and is left unchanged. The filter list test `EditingAFilterTellsTheModel` separately edits a blur filter through `list->EditFilter` and only checks that a picture was asked for and `ksiz`. Both tests exercise the same path, and the list test is the one that also shows the model being told. So I'll fold the assertions into the list test and delete the direct test. I'll also trim the file's header comment so it no longer mentions in-place editing.

The list test will hold the Solarize filter with its preset name and source at row 1 and the `zzzz` filter at row 2. It will use the typed `AcceptWith<EffectParameterDialog>` to check the disabled effect box and set `thrs`. It then reads the edited filter back from the model and checks that `thrs` is 200, that there are no `Edsc` or `src ` atoms, and that the row is named "Solarize". Editing row 2 must leave its handle unchanged, and `dialogsShown` must stay at 1, proving no dialog opened for the unknown effect. This new version is slightly looser than the old exact set of top-level atoms, and it no longer checks the return values directly. I'm accepting that loss and still need to decide whether it matters.